Collecting the chosen detections at the end of analysis uses more memory than it needs to. Each found list is shrunk to fit as it is added. When the lists are merged, each one is shrunk again, and then the result is allocated on its own, so for a while every chosen detection exists twice. On large, dense inputs this roughly doubles peak memory at the final step and adds reallocations. I want the merge to need about one copy's worth of room for the chosen detections, without handing callers buffers far larger than the result. The order and contents of the result must not change.

Today `FoundDetections::add` calls `trim` on every incoming list. `trim` runs `shrink_to_fit` when the spare capacity exceeds an eighth of the size. `take` maps each chosen pointer to a slot in the result and releases `chosen`. Each list then compacts its chosen detections to the front, erases the rest and trims again, along with its slot array. After that it does `result.resize(count)` and moves every list's detections into their slots, releasing each list as it goes. The comment admits the cost: the result sits beside all the chosen detections. So at its peak the merge holds the chosen detections twice. Every `shrink_to_fit` also allocates a fresh buffer and moves into it, which is another short-lived doubling per list.

Trimming more carefully cannot fix this, because the doubling comes from allocating the result apart from the lists. The better way is to let one list's buffer become the result. After compaction, I pick the list whose capacity is at least `count` but no more than twice it plus one, preferring the smallest such capacity. I move that list into `result`. Its kept detections must end up at their own slots, and the other slots are free. I extend its slot array into a full permutation by appending the untaken indices in ascending order, which a small bitmap finds. Then I `resize` the result to `count` and permute in place by following cycles with swaps. The default-constructed tail entries map onto the free slots. The other lists then move into those free slots and are released, as now. If no list fits, the result is allocated on its own, as before.

The upper bound of twice `count` matters. Otherwise the caller could receive a huge buffer for a small result just because some list was once large. Choosing the tightest fit keeps the waste small. With this in place, both trims go. Shrinking in `add` would only throw away room that could host the result, and shrinking during compaction is the reallocation I am trying to avoid.

Edge cases need care. When `count` is zero I clear `lists_` and return early. Otherwise a list with capacity 0 or 1 would pass the fit test and trigger pointless work. `permute` expects a true permutation of 0..count-1. That holds because the host's slots are distinct and below `count`, and the fill adds exactly the missing ones. A host whose items are all already in place costs one pass. The slot arrays use `uint32_t`, as before. The extended permutation array and the bitmap are small next to the detections. I still need to check that `std::swap` has its header in this file.

A test should fix the order and contents of the result for several cases: all chosen from one list, spread over many lists, an empty choice, and a case where no list fits. Where a list hosts the result, the test should check that the result's capacity stays within twice its size.